The benchmark harness is to measure Save Image and the command-line exporter as well. Its fake file dialogs should answer with a plain path, where empty means Cancel. That lets the export benchmarks set the Save answer without depending on the fake's internal representation.

Today the fake platform keeps openAnswer and saveAnswer as std::optional<QString>. An empty optional stands for a Cancel, and getOpenFileName and getSaveFileName return the member as it is. The scale benchmark sets openAnswer and then calls reset() on it. The new export benchmarks are passed &platform.saveAnswer, so they would have to know about the optional wrapper. A plain QString keeps that interface simple. An empty path is never a real dialog answer, so treating empty as Cancel loses nothing.

I keep the dialog getters returning std::optional<QString>, because that is the interface they override. Inside them I map an empty string to std::nullopt. Every use of the members has to follow: reset() becomes clear(). Any has_value() test or dereference elsewhere in the benchmarks still needs a look. A test should check that an empty answer makes both getters return nullopt and that a set path comes back unchanged. It should also check that Open is a Cancel after clear().